When every known true value in a regression test set is the same decimal, for example 0.1 five times, the prediction report should print "Relative test error= undefined (true values are all equal)". Today it divides by floating-point rounding noise and prints a huge meaningless error. Reports have to match the hand-worked results, so this needs fixing.

In PredictObjects, regression mode measures the spread of the known true values as sumOfSquares - sum * sum / known. It only reports "undefined" when that spread is not greater than zero. For equal decimals such as 0.1, the two sums do not cancel exactly in doubles. A tiny positive remainder survives, so the check passes and the error is divided by dust. Loosening the test to a tolerance against zero would be arbitrary and scale-dependent. I will test equality exactly instead. I record the first known y, and while accumulating I keep an allEqual flag, comparing each later known value to that first one with ==. The undefined branch then fires when allEqual is true or the spread is not positive. Keeping the spread check still covers any other degenerate case.

The same fault exists in VoteTrees and in TrainingSpread, the training standard deviation used for folds. Both need the same exact test. In TrainingSpread, a flat fold should return 0 before the variance formula runs. After that, the known-disagreement entries for regression_equal_decimal_true_values and regression_fold_equal_decimals should go. The runs must then match their reports exactly, and the harness already fails if a listed run starts to match.